The timestamp that packets carry is only correct when the main loop's serial-input hook happens to refresh the clock. Any other caller of the serial reader, or one with no hook at all, stamps packets with a stale moment from an earlier pass. The reader itself should take the moment its bytes arrive, so every caller gets correct timestamps.

Today, next_byte in the serial reader adds to rx_total after a read and then calls input_hook if one is set. The main loop's taken_now hook does two jobs: it calls curdatetim to refresh the timestamp text, and it calls testday. So the moment a packet's EOT was taken depends on a hook that belongs to someone else. I move curdatetim into next_byte so it runs right after a read that took bytes and before the hook. taken_now then keeps only the day check. The hook stays, because testday still has to start a new day's file before the packets are stored. I also update the on_serial_input comment to say the refresh happens there.

The test changes to match. Its hook now only counts reads. The test advances fake_now before draining, which shows the read's moment is taken by the reader itself and not by the hook. The test still checks one read per pass, and that the status packet and the following packet are stored together, stamped with that read's moment rather than the previous pass's.